Sides of a box are passed around the style and paint code as bare integers. 0 to 3 stand for top, right, bottom and left, and for the `border` shorthand a -1 means "all four". That meaning is written only in comments. Nothing stops a caller passing 4 or -2. The GDI canvas also orders its border strips differently from the style, with left first, which is easy to get wrong.

I want the side a property or edge refers to to be explicit and checked by the compiler wherever margins, padding and borders are parsed, resolved and painted. CSS behaviour must stay exactly as it is.

Today `ComputedStyle` keeps margins and padding as `Length[4]`. The property table reaches them through templates whose parameters are a pointer to that array member plus an `int side` from 0 to 3. The border helpers take an `int side` too. `ApplyBorderShorthand` reads -1 as "every side" and works out a first/last range from it. `ValueOfSide` maps a `size_t` side to one of one to four values. The only link between an index and a real edge is the comment saying 0 is top, 1 right, 2 bottom and 3 left.

The weak point is the layer between style and paint. `GdiCanvas::Borders` builds its four rectangles with index 0 as the left strip, 1 as top, 2 as right and 3 as bottom. That is not the order the style uses. Whether every caller reorders its arrays before the call still needs a look. Either way, an int cannot show which convention a given array follows. The -1 sentinel is the same kind of problem: it is a legal int that only one function understands.

I'll bring in a `Side` enum and a `Sides<T>` holder with named `top`, `right`, `bottom` and `left` members that can also be indexed by `Side`. I'll add `kAllSides` for loops and `MapSides` for per-side transforms, such as resolving margins and padding in `ResolveEdges`.

One option is to keep the int and add named constants. That would still let -1 and 4 through. Another is to add an "all" enumerator to `Side`, but then every consumer of a side would have to handle it. Instead I'll split `ApplyBorderShorthand` into two overloads, one for all sides and one for a single `Side`. Both will forward to a file-local helper that takes a span of sides. The `border` table entry needs the `Declared` signature, so it gets a small `ApplyBorderAround` wrapper rather than a template instance.

Behaviour must not drift. `ValueOfSide` must keep the one-to-four rule: bottom falls back to top, and left falls back to right. It now just takes a `Side`. The shorthand must still reset each chosen side to width 0, not visible, and the text colour before applying the parsed parts. The canvas will keep filling in the order left, top, right, bottom, as the old index loop did, so whichever strip wins at the corners stays the same. Only the strips are now chosen by name. `ApplyEdges` and `ApplyBorderSides` loop over `kAllSides` instead of 0 to 3. Their results are the same because each side is written independently.

Beyond this table, the border header and its source file change to the `Side` signatures. `SetPart` and `ApplyBorderPart` take a `Side`. `GdiCanvas::Borders` takes `Sides<int>` and `Sides<COLORREF>`. The layout code resolves edges through `MapSides` and uses `Horizontal()` and `Vertical()` on the margins. Any other place that still indexes these members with an int needs to be found and updated; the compiler should flag most of them once the members change type.

Tests should pin down the mapping. Each of `margin-top` through `padding-left` should set only its named side. `margin` with one, two, three and four values should spread the same way as before. `border` should reset and set all four sides, while `border-left` should touch only the left one. The per-side width, style and color longhands should land on the right edge. A canvas check with four distinct widths and colours should confirm each strip is drawn on the edge its name says.